When the trainer starts an exercise from the console, it is only recorded on the class server. The stations keep evaluating their own poly/ files, and their trial rows do not say which exercise or which coefficients they were made with. Every station should take up the running exercise: one that is open at once, one opened later when it starts. Its poly/ should then hold the exercise's files, with the replaced ones kept in the history. An exercise on the built-in rows should set the station's files aside. A station that cannot write its poly/ should say so, and each row should record the exercise and the coefficients it actually evaluated.

Today the console helper in these tests always runs the program in the test's own directory. The exercise test works around this with its own inFolder lambda, which builds a QProcess, sets the working directory and reads the output. That duplicates console. I will give console an optional folder and have inFolder call it with the extra --serveur arguments. The new test needs the same thing for the trainer's workspace.

The gap is on the station side. The replication worker sends rows and a sign of life, but it never looks at the exercises table. So the model that startExercise stores never leaves the server. The worker already holds a connection to the class at each pass. I plan to read the running exercise there with readRunningExercise and compare its number with the one last applied. Only when they differ does it write the files. A LISTEN on an "exercices" channel makes a running station react quickly, and the periodic pass is the fallback. That pass is also how a station opened later finds an exercise that is already running. I will store the applied number in a small exercice_applique table in the station journal. Keeping it only in memory is not enough: a restart would rewrite poly/ and push the trainee's own edits into the history again.

Writing into poly/ is the delicate part. I will use installCoefficientFiles, which moves the current files into the coefficient history before placing the new ones. When the exercise has no model, the files are set aside and the station falls back to the built-in rows. If the write fails, the worker should not retry endlessly or stay silent. It reports the problem once in the replication status message, next to the set-aside notice, and the trials keep evaluating whatever poly/ holds. That is also why a row should carry the fingerprint of what was really evaluated, not the exercise's fingerprint.

The worker now has to know the station's poly folder, so the Replication constructor gains that path. The existing test that builds a Replication by hand must pass it. On the server, essais gets exercice and empreinte columns. The upgrade check should show that an old row reads as exercise 0 with an empty fingerprint.

The new test sets up a trainer with rows that differ from the built-in ones and three stations. The first is already running. The second opens only after the start. On the third, poly/A1.poly is a symlink to a file outside poly/, and its ownership is changed with lchown to another user, so nothing may be written through it. Several things should be pinned down. The running and later stations end up with byte-identical model files, the running one with exactly one history entry per model, and A1's entry holds the station's original content. The guarded station's status names the exercise number and says its files could not be put in poly/, and the link target stays untouched. After one trial on each station, p1 and p2 have rows carrying the exercise's fingerprint. p3's row carries coefficientFingerprint of its own poly/.

A second start with no poly/ in the trainer's folder covers the built-in case. A1.poly and H.poly disappear from the running station, the A1 history grows to two entries, and the next row is tagged 'intégrés' under the new exercise number. The test ends by checking that every session finishes with status 0. Before it starts, it closes any exercise left open by other tests, so that the numbers it reads are its own.